A VIRTUALGRAPHICSOBJECT can take one ANIMO as its source and another as its mask. When the ANIMO that serves as the mask is removed from the scene and destroyed, the virtual object should stop pointing at it. Afterwards it should keep its source and show it without a mask. Its reported size, such as GETWIDTH, should then follow the source instead of the vanished mask frame. Later frames should keep drawing without trouble. This matters because scripts often delete animations while other objects still refer to them.

A virtual graphics object holds its source and its mask as engine-level graphics objects, and getMask and getSource on the engine expose them. When an ANIMO is removed with removeObject and then deleted, whatever it registered on the canvas goes away. The virtual object should not keep a mask pointer to that freed animation frame. I need to confirm that the destruction path clears every reference to it, the mask slot included and not only the source. Otherwise the next GETWIDTH call or the next drawn frame would read freed memory.

The behaviour I want is narrow. Only the mask is forgotten. The source, animation B, stays in place and is still the same object that B's getAnimo returns. The size queries fall back to the source's geometry. While the mask is set, width comes from the mask frame, which is why a 2-pixel-wide frame of "walk" reports 2. Once the mask is gone, width should come from the source's "idle" frame, which is 31. I would rather clear the mask when the holder learns of the removal than have the virtual object check liveness on every query. The removal path seems to be where holders get told already, because an image removed while held leaves every holder.

There is an edge case. If the same ANIMO were both source and mask, both slots would need clearing. Here the two are distinct, and the test checks that removing the mask animation does not touch the source.

The test builds a scene with two ANIMOs and one VIRTUALGRAPHICSOBJECT, all drawn to the canvas. It sets frames on both animations, sets the source and the mask by script, and checks that the mask is non-null and that the width is 2. It then runs a couple of frames so that drawing has happened. Next it removes and deletes A. It checks that the mask is null, that the source is still B's animo, and that the width is now 31. It runs more frames to catch any use of the freed mask. The test file also needs the headers for CVirtualGraphicsObject and CMC_VirtualGraphicsObject.